The benchmarks each carry their own private way of reading process memory. This file reads the resident size from /proc/self/status, while the import benchmark uses getrusage's peak. Memory figures should come from one shared place so the benchmarks report comparable numbers. Then the import benchmark can measure its memory the same way.

This file defines its own residentMegabytes in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns its kilobyte value divided by 1024, or 0 if the file cannot be opened or has no such line. The child's report uses it to give memory at the moment it measures. The import benchmark has its own getrusage-based peakKilobytes and now needs to measure peak memory against a resident baseline taken just before the import. Copying residentMegabytes there a second time would leave two copies to drift apart, so I am moving memory reading into a shared BenchMemory.h that both files include.

What needs care is that callers here keep the same name and meaning, megabytes of current RSS with 0 on failure, so report's output does not change. Anything else that calls residentMegabytes in this file probably needs a look to confirm it still resolves. A quick run of both benchmarks should show the memory numbers still print sensibly.